The main window exposes every control as a public pointer: the buttons, labels, sliders, progress bar, picture area, menu and menu actions. Any part of the program, such as the host bridge, the preparation view and the tests, reaches in and drives those widgets directly. "Выход" ends the process through a swappable handler. Error messages go through a global presenter. File dialogs, program launches and random numbers are hard-wired.

I want the window to own its controls privately. Other code should ask it for what it needs by intent, such as opening or showing a picture or getting the drawing. Its outside effects should be supplied when the window is constructed, so tests can replace them cleanly.

Today MainWindow's header is mostly a list of public widget pointers: frmControl, Command1 through Command8, Er/Ex/Ey, the two frames and sliders with their labels, prBar, pctMain, Menu and three menu actions. WindowHost is built from just `*this`. PreparationView is built from the window too, and reads w_.sldrCalc, w_.Command2 and the rest straight off it. There is a static SetSliderPosition helper, a host() accessor, and a std::function exitHandler_ that defaults to std::_Exit(0) and is swapped through setExitHandler. The tests install a global error presenter with SetErrorPresenter. So the window's layout is effectively its public interface, and its side effects are scattered between globals and a setter.

The cause is that the window never separated "which widgets exist" from "what the window can do". Every collaborator takes the whole MainWindow and picks widgets off it. That ties the collaborators to each other through one object and makes the window hard to change or test in isolation. One option is to keep the pointers public and just add more setters, like exitHandler_. That keeps the coupling and adds more mutable hooks, so I'd rather not.

My plan: move the widget pointers into a separate MainWindowControls struct held by unique_ptr. createControls fills it, and the window passes `*c_` explicitly to the helpers that genuinely need widgets. WindowHost gets the controls, state, store and services, and so does a new PictureCommands that takes over the open/save work. PreparationView gets the controls, state, store, host and the Engine rather than the window. Its methods become DisableControls/EnableControls, since the class name already says "preparation". Outside effects become one WindowServices value passed into the constructor and kept by value. Going by the test setup, it covers loading and saving pictures, choosing a file, showing errors, warnings and messages, starting a program, and a random source. The exit action probably lives there too, replacing exitHandler_. Whether WindowServices already has every member the tests use still needs a check.

For everyone else the window offers intents. OpenPicture(path) does what "Открыть" does after its dialog: the picture becomes current and is remembered, or a message explains the failure. ShowPicture(image) shows an image as freshly loaded, with lines dropped and no file remembered. Drawing() returns the area as "Сохранить" writes it. SharedMenu() hands the About box the menu it shows as its menu bar. engine() exposes the Engine in place of host(). A private Guarded wrapper runs handlers under the window's error guard, so each handler doesn't repeat it. BringToFront covers re-showing the modeless Advanced and About windows.

Edge cases: SetSliderPosition goes away from the header, so wherever it is still used, signal blocking has to be done another way (QSignalBlocker is already included). Callers of SetErrorPresenter, setExitHandler and host() must be found and moved over. Header moves matter too: StartUp and AdvancedDialog now come from ui/, and the field/Probe include is dropped. I should check the order of members: c_ must exist before createControls and before host_ and files_ are built, which the initialiser order handles.

Tests should stop touching members. They should look controls up by object name with findChild, as a user's script would, and check that each one is found. They should drive everything through a services struct that records errors, warnings, messages, started programs and "Выход". File dialogs are answered with a fixed `chosen` path, and randomness is seeded, so "Пуск" is reproducible. The tests should check that OpenPicture records the file or reports an error, that ShowPicture drops lines without remembering a file, and that saving writes Drawing() as a BMP through savePicture.